The maintenance tool for a Korto GigE camera is loaded from a shared library in a configured folder. When the folder holds no `KtDeviceMaintenance.so`, LoadMaintenance already reports one "Error" line that names the file, and the camera's privilege is written back and the device closed. The other failure, a library that loads but lacks the `RunKtDeviceMaintenance` entry point, should behave the same way. It should give one clear "Error" line naming the missing export, call nothing in the library, and still hand back privilege and close the device. Today that case is not pinned down.

Today a single test covers two things. It checks the refusals, where LoadMaintenance returns 0 for a null item and for unsuitable items and writes no privilege or lines. It then sets `fake().openError` to success, describes a camera, and checks that a nonexistent folder yields exactly one "Error" line mentioning `KtDeviceMaintenance.so`, privilege writes of 2 then 0, and one close. That only exercises the case where the file cannot be found. A library that opens but has no `RunKtDeviceMaintenance` symbol takes a different path after the load succeeds. It needs the same guarantees: one error line that names what is missing, and privilege still handed back.

I'll split the test. The refusals become their own test using plain `maintenanceServices(false)`, since no folder matters there. I'll also assert `calls().empty()` so a refusal never reaches the library. The missing-library check becomes a small table of cases, each with a folder and the text the error line must contain. One case is the nonexistent folder, which must name `KtDeviceMaintenance.so`. The other is a folder holding a library built without the export, which must name `RunKtDeviceMaintenance`. I prefer this to copying the old block, because both cases must meet identical conditions: return 1, one "Error" line, no library calls, privilege writes of 2 then 0, and one close. A loop with `SCOPED_TRACE` keeps that in one place.

Each iteration has to start clean, so I call `resetFake()`, clear `lines`, call `describedCamera()`, and build a fresh operator. The old code set `openError` to success by hand before the library check. I still need to confirm that `resetFake()` leaves opening successful. Otherwise the loop would stop at the refusal path and never load anything.

Outside this test, the build has to produce a fixture: a `KtDeviceMaintenance.so` with no `RunKtDeviceMaintenance` export, placed in its own folder whose path reaches the test as a compile-time definition. The operator's lookup-failure path probably needs a look too. It should emit exactly one error line that names the symbol, and it must not skip the privilege restore or the close.